The vendor liveness step has no screen today, so the flow skips it with a diagnostic. The library's liveness guide, the advance variant that shows a checklist and rejected examples, should be the screen for that step, so users see it before the liveness capture instead of it being skipped.

The installer for library screens currently does nothing with the factories it receives; it only casts them to void. Every entry is left empty, including `vendorLiveness`, so that step is skipped with a diagnostic. The liveness advance guide controller now has a nib of its own. I'll set `factories.vendorLiveness` to a lambda that wraps `loadFromNib<OSLGuideLivenessAdvanceVC>()` in `StepScreen::of`. The comment's example uses a `create()` factory, but this controller is built from its nib, so `loadFromNib` from OstrelBaseViews is the right entry point. I also need the two includes.

The table of expected installed entries has to flip `vendorLiveness` to true. The nib registration test should load this controller and check that it finds its nib, that its view has subviews, and that its outlet lists are filled. It should have at least four checklist labels with a checkmark icon for each, and at least three reject images with a subtitle for each.